When the debugger window opens, the register status fields such as SP are blank until something refreshes them. After a run stops at a breakpoint, the fields should show what the chip reported at that stop: PC, ACC and SP. They should be filled from the start on every target, so users are never left looking at stale or empty values.

Today the MainWindow constructor builds the menus, fills the disassembly from CurrentPC and syncs the views. Nothing there refreshes the debug views, so the status fields probably stay empty until the first stop. I'll call RefreshDebugViews() in the constructor before the disassembly fill. That way SP shows "SP 07" right away on any target. For boards like the ADuC, which report shadow registers (R0, ACC, PSW, SP, DPTR, PC) when they stop, the backend gets a ReportedRegisters hook. It returns false by default, meaning none, and lets the view take those values without querying the board again. How the views use it still needs a look on my side.

In the session test I'll pin both ends. At the start of breakpointGoAndStep, SP must already read "SP 07". After "go from 0" stops at the breakpoint at 3, PC must read "PC 0003", ACC "ACC 06" and SP "SP 07". The ACC value checks that the fields reflect what the chip reported at the stop, not only the PC.